Tests that drive accept on a TCP socket cannot control which host name the peer-name look-up reports. Today the scripted name look-up can only fail with a resolver code or fall through to the system's real answer, so name-dependent accept behaviour cannot be tested deterministically. Scripts should be able to supply the names that successful look-ups return.

In the scripted getnameinfo, a script holds a queue of resolver codes in nameLookup. Each call takes the next code and returns it if it is non-zero. Otherwise, or once the queue is empty, the call asks the real system. That works for failures, such as the new "peer name keeps failing" case that fills nameLookup with EAI_AGAIN. It does not let a test decide what a successful look-up of a loopback peer returns, and the real answer depends on the machine. I am adding a second queue, hostNames, that is checked after nameLookup. A zero code, or no codes left, then falls through to the next scripted name if there is one. I am not folding names into the code queue, because that would change the meaning of the existing deque<int>.

Only the host buffer gets filled. The service output stays untouched even if the caller asks for it. I use snprintf so that a long name is truncated to hostLength and still NUL-terminated. If host is null or hostLength is 0, the scripted name is not consumed and the system call runs. Tests should check that a scripted name reaches the accepted connection's peer name, that codes queued before names are used first, and that an empty hostNames queue keeps the system answer. I also need to confirm that resetting the script clears hostNames.